Tests that write files put them in the system temp folder under a name built only from a prefix and the process id, and some of them never remove their folders. Stale leftovers collect in temp, and two runs that share a pid, or two tests that share a prefix, can collide. Each test should have its own fresh folder, removed when the test ends.

Today each test builds its folder name by hand as fs::temp_directory_path() plus a prefix such as "kolvar_headless_shot_test_" and ::getpid(). It creates the folder and writes into it. Some fixtures, like HiScoreTest and the shots fixture, clean up in a destructor or TearDown. The two tests in this file, HoldsThePictureShownLastBeforeItsTime and FilesThatCannotBeReadAreErrors, build their folders the same way, but no cleanup step appears in the lines I am changing. I would still need to read the full test bodies to confirm nothing removes the folders later. The pid is the only unique part of the name, so a recycled pid or a leftover from a crashed run means the test starts on old files.

Instead of fixing each site one at a time, I am adding one shared helper, testing::ScratchFolder in support/scratch_folder.h. It takes the prefix, is a unique folder of its own, and removes itself when it goes out of scope. That way every test file gets the same fix. Here each test holds a scratch object and takes a subfolder from it ("shots", "scripts"). The existing fs::create_directories calls stay, because the subfolder still has to be created. The helper also makes the hand-written TearDown removals in other fixtures unnecessary. What needs checking is that the folder is removed even when an assertion fails, and that two instances made with the same prefix never share a path.